Two routing problems need fixing. First, a class is treated as following the external paths of slot 8 or slot 9 by its class number: class 5 for slot 8, class 1 for slot 9. The routing method each class has set is ignored. The tree-file reader, though, hands a slot's trees to the classes whose method takes that slot. So a class given method 6 or 7 can end up without explicit paths, and a class that merely has number 1 or 5 can be forced onto them.

Second, trips of the forward-tree methods (3, 4 and 10) get only their start link. They should be routed properly.

At present `initial_trees` calls a local `explicit_paths`, which returns true when `filuse[8] == 1` and `vt == 5`, or when `filuse[9] == 1` and `vt == 1`. `rebuild_trees` repeats the same test inline. The tree-file reader, however, picks its classes by `tremet(c)` equal to method 6 (slot 8) or method 7 (slot 9). I want one predicate in a `routing` namespace that both tree paths share. It should reject a `vt` outside 1..`kClasses` and then test the class's method against those two method constants together with the slot's `filuse`. The constants move into a shared header so the reader and the predicate cannot drift apart. The `vt == 5` branch that calls `setwgt` inside `initial_trees` still keys on the class number. It needs a look once the predicate is method-based.

`steplink` is going to build per-vehicle forward trees. Method 10 needs the same eco link costs that `rebuild_trees` computes in its file-local `eco_costs`. That is the measured eco cost where the class surveys the link, free-flow fuel elsewhere, with negative-length links skipped. Rather than copy the function, I move it next to the predicate in `routing` and call it from both places.

The forward cost arrays get resized down to the run's `mlnum`. So the loop bound becomes the smallest of `mlnum`, `kMaxLinks` and `cost.hi()`, and it can never write past a shorter array. That three-way `std::min` needs `<algorithm>`, which I should confirm is included here.

Tests should pin down four things:
- a class with method 6 and `filuse[8]` set counts as external whatever its number, and class 5 with some other method does not;
- the slot flag being off gives false;
- a `vt` of 0 or above `kClasses` gives false;
- `eco_costs` fills only up to the array's upper bound and leaves negative-length links untouched.